Precise relocation mode works only for PE modules, and it turns on only when the module base is non-zero. Attaching an ELF module, whose usual link-time base is 0, should also give precise wildcarding of relocated immediates and displacements. Today such code gets no relocation-aware wildcards.

Today ApplyWildcardRules takes a moduleBase and a PeImage reference. It treats a non-zero moduleBase as "precise mode on". It then asks the PE image, through ComputeRelocationVerdict and IsRelocatedDisplacement, whether a field's RVA is relocated or whether a value lies inside the image. That fails for ELF in two ways. The relocation source is hard-wired to PE, and a base of 0 is a legitimate ELF base, so a zero-base module could never reach precise mode.

I'll have the rules take a nullable pointer to a format-neutral set of relocation facts. A null pointer means heuristic mode, so the base no longer doubles as the switch. I considered a separate bool next to the PE reference, but that would still bind the rules to PE. The header's forward declaration and comment change to match.

The verdict helpers need StartsAt and IsValueInImage32. CodeDecoder switches from the image's relocation set to a sorted vector of starts. PatternBuilder needs an attached flag and a lazily read set of facts.

Tests should cover three cases. An ELF module at base 0 still wildcards a relocated absolute immediate and displacement. A null module skips the verdict. PE results match what they give today.